The bridge and process-plugin tests skip the permission data entirely. They install an access check that allows every command, or one that replaces the permission check outright. So they never exercise the path a real program takes, and a test's own check could open commands the permission data keeps shut. I want each test to run with real permission data that allows exactly the plugin commands it calls. Any extra check a test supplies should only be able to refuse more than the data does, never less. That way the tests prove the permission data is always enforced.

Today most of these tests start from `moldura::testing::permissive_builder()`. It calls `builder.access_test(allow_every_command)`, so every plugin command passes without consulting any permission data. The test `AnAccessTestRefusesPluginCommandsBeforeAnyHandler` goes further and installs its own `access_test` that refuses `plugin:process|exit` with a sentence shaped like the real ACL message. Because that check stands in for the permission data, the test cannot tell which of the two did the refusing. It also shows that a test-supplied check decides on its own what gets through. That is the mechanics I want gone from the tests. The bridge should always consult the permission data first.

My plan is to build the permission data in the harness instead of bypassing it. `permissions_allowing` resolves a list of full command names through one manifest and one capability, the same way the program's own data is resolved. `context_allowing(commands, windows)` wraps that around `context_with`, with the `control` window as the default. Each test then names exactly the commands it uses. The event test allows `plugin:event|listen` across `control` and `workspace`. The resources test allows `plugin:resources|close`. Both process-plugin tests allow `plugin:process|exit` and `plugin:process|restart` on a plain `Builder` plus `process_plugin()`.

For tests that still want an extra veto, the harness offers `also_refuse(builder, check)`. It is asked only for commands the data has let through, and it can only add refusals. I prefer this to keeping `access_test` as a replacement in test builds. A replacement would let tests drift from production behaviour, which is exactly the problem. Whether `Builder::access_test` itself should stay public in its current form still needs a look in the library. I also declare the `AccessCheck` alias for such a check, and a test can stack more than one check by calling `also_refuse` again.

I am rewriting the access test as a table of cases against data that allows `plugin:process|exit` and `plugin:process|restart_soon`. `restart_soon` reaches the plugin. `exit` passes the data but is refused with "refused by the test", a wording deliberately unlike the ACL sentence, so the source of the refusal is visible. `restart`, which the data omits, gets "Command plugin:process|restart not allowed by ACL". `plugin:other|exit`, from a plugin with no entry at all, gets the same kind of sentence. The refused cases compare the whole reply, `ok` false plus the error, not only the error field. After each case I check that the handler counter `reached` equals the number of cases that reached the plugin so far, so no refused call touches the handler.

Two details matter to me. First, I add a second check that lets everything through, with a comment saying it cannot open what the data shuts. Even with it, `restart` and `other|exit` still fail with the ACL sentence. Second, a counter `asked` in the first check must end at 2, once each for `restart_soon` and `exit`. That pins down that the extra checks are never asked about calls the data already refused.

While editing I am rewrapping long lines to a narrower column, in line with the other test files and the harness header. The test names keep describing behaviour, so the access test gets a name saying a test's check refuses more than the data but never less.